The cookie-matching code still spells its string and character literals with the older, wordy forms (QLatin1Char, QLatin1String). Other parts of the project are moving to Qt's string-literal suffixes. This file should follow the same style, so the code reads the same everywhere and stays easy to scan, with no change in behaviour.

Right now domainMatches checks for a leading dot with QLatin1Char('.'). It builds the suffix it tests against the host by prefixing QLatin1Char('.') to the bare domain. applicable compares the URL scheme against QLatin1String("https") to skip secure cookies on other schemes. The neighbouring sources are being rewritten to use u'x' character literals and the _L1 and _s suffixes under using namespace Qt::StringLiterals. This file should match them. I'll bring in that namespace at file scope, after the include. Then I'll switch the two dot characters to u'.' and the scheme literal to "https"_L1.

This is purely stylistic. I keep it to Latin-1 views for the comparison, not _s, because nothing here needs an owned QString. u'.' + bare still gives a QString for endsWith. Logic and bounds stay as they are. The empty-bare guard, the exact host equality, and the secure, expiry and session checks don't change. Existing tests on dotted versus exact domains, and on secure cookies over http versus https, should still pass unchanged.